The frame-source interface that the runs, the CLI and the player read from has only one maker, MakeAviFrameSource, and its name and comments say AVI, even though other containers FFmpeg reads are meant to be handled too. Deciding how a file is read is spread across the video layer. I want one way to get an open reader for any video file, chosen once from what the file is, reading only the local file of that name, with errors that name the file.

Today TFrameSource's only maker is MakeAviFrameSource, described as a source over TAviFrameReader. The choice between the AVI way and the container way lives in ChooseInput and its TVideoWay in the private opening header. TAviFrameReader's header also talks about other containers going to TContainerFrameReader. So a caller cannot tell from the interface which reader it gets, and the AVI name is misleading. I will declare OpenFrameSource(path, seam) as the single place where the reader is picked: an AVI goes to TAviFrameReader, with its own numbering, pixel formats and messages, and any other container FFmpeg reads goes to TContainerFrameReader. It returns the reader already open and throws EClipvaneError naming the file. MakeFrameSource stays lazy for runs, opening through OpenFrameSource when the run calls Open. I forward-declare TAviReaderSeam so tests can watch an AVI reader's steps and any reader's seeks and frame loads, and the seam must outlive the reader.

For this to work, TAviFrameReader has to implement TFrameSource, and the ChooseInput machinery probably gives way to a shared local-only open. Names like "pipe:0.avi" or "concat:a|b" must still be read as files in a folder, never as a protocol. Callers of MakeAviFrameSource need updating. The run-scope tests' failing source can become a fake wrapping MakeFrameSource. Tests should pin down that an AVI and a non-AVI each reach the right reader, that open errors name the file, and that protocol-looking names open local files only.